In the results table, a carved stream whose header claims more data than the input actually held looks the same as a complete one. The status column should mark such streams as cut short, so users can tell that a kept file is incomplete.

Right now ResultsModel::text returns StatusText(report) for the Status column. It only distinguishes success, dry run and failure, so a report with truncated set shows exactly the same text as an intact one. The carve tests now expect some damaged banks to keep part of their streams and flag them as cut short. The table is where users would notice this, so the flag has to reach it. I'll add a small helper that appends a translatable "（途中まで）" after the ordinary status when report.truncated is set. I'm wrapping StatusText rather than adding a branch inside it, because the suffix applies to every status, including failure and dry run, and StatusText may have other callers. SortKey probably needs a look too, to decide whether the status sort should take the mark into account.

For the test, I'll add a row to the existing ResultsTest table. It copies the dry-run "unmeasured" report, sets truncated, and expects every field unchanged except the status, which becomes "書き出しなし（途中まで）". That pins both the suffix text and that nothing else in the row shifts.